When the joint steps go astray, joint forces can grow far beyond the whole load on the field. The run then goes on and makes contact solutions with them, which lift slabs off. Instead, the run should stop before that and name the offending joint points with their forces, so the failure is clear rather than silently wrong.

Today the header declares NEIGQEDG and mismatch_left. mismatch_left reports the points left out of tolerance once the step bound is hit. Nothing checks the size of the forces a joint step produces. A field that settles rests on a subgrade that only pushes, so no joint can carry more than the total load. A force beyond that, or a NaN, means the least-squares step lost its way. I am adding a second reporting function beside mismatch_left. It reads QOKRAJ or QDOW according to IJOINT, plus field_load and slabs.NEIGH. It returns the owned points beyond the load, largest first with NaN at the top. It returns "" when there are none or when field_load is not positive.

Setup has to accumulate field_load per slab and reset it in start_up. coupled_iterations then needs to restore the forces from before the step and return this message followed by mismatch_left. A test should pin down several things: a NaN force counts as beyond; the load ceiling is inclusive; only the first eight points are named, with the rest counted; and a zero load gives an empty string.